When a client is receiving media over a multicast group, it falls back to the connection only if the group delivers nothing at all. A group that keeps sending but regularly loses frames, with repairs arriving too late, is kept, and the video stutters. The client should leave such a group and take the media over the connection, because the connection does better.

Today check_group in ClientLink drops the group in two cases. One is when nothing has arrived more than kQuietGroup after joining. The other is when the last data is older than kQuietGroup. The backoff reset for a settled group and leave_group, which asks for the media on the connection again and retries later with a growing wait, already give the recovery I want. So I only add a third condition to the same chain of checks. The threshold comes from the header comment: more than one frame in a hundred over the last seconds. Measuring in frames is better than measuring in packets, because a frame that could not be completed is what the viewer actually sees.

The receiver has to track this, so I add a window bounded by both frame count and seconds. MulticastReceiver feeds it from the video counters on every drain and exposes too_lossy and frame_loss under its mutex. The message passed to leave_group gives the lost and total counts. A test should pin down four things: a few early losses do not trigger a verdict, three lost in two hundred do, old losses age out by time, and a large burst is capped to the frame window but still counts as lossy.